The preview window's source tab only shows the sheet; it cannot be edited there. Users who want to fix a glyph on the source sheet have to leave the tool, edit the picture elsewhere, and then reopen it. The source tab should let the user edit the sheet in place. The window's title should mark unsaved changes. Closing the preview, choosing another source, making a sheet from the Font tab, running a cut or exiting should never silently lose edits: each should ask whether to save first, and a cancel should leave everything as it was.

Today the preview window owns a bare PreviewCanvas for the source tab, created with its own control id, and it treats that canvas like the glyph canvas. The window's constructor takes only the owner and a Prompter, and it has no view of the main window's CutState. WM_CLOSE just hides the window. The main dialog's source, cut, exit and close paths go straight ahead with no checks, so an editor added to that canvas would have its work thrown away by any of them.

I will put the source side behind a SourceTab. It owns its canvas and the editing state, and the window keeps exposing SourceCanvas() through it so the tests and screenshot code keep working. The editor needs the prompter for its Save, Discard and Cancel question and its Save As chooser. It also needs the CutState, because it edits the source the main window has open and must draw the grid of the six boxes over the edited sheet. So the constructor gains a CutState& and stores it, and the main dialog passes its state_.

I could scatter the unsaved-changes question through the main dialog, but the dialog has no business knowing about the editor. Instead the window offers two gates, CloseSheet and ReadyForCut, which forward to the tab. Each returns false when the user cancels, and then the caller stops with nothing changed. The dialog calls CloseSheet before opening a source, selecting one, making a sheet, exiting and closing. It calls ReadyForCut before a cut, because the cut reads the saved file. WM_CLOSE in the window also goes through CloseSheet before hiding.

Save As is an edge case. If the sheet goes to a new file, that file should become the main window's source. The window learns this through the tab's onSaved and compares the path with state_.SourcePath. On a mismatch it calls an onSourceSavedAs callback, which the dialog sets to AcceptSourceImage. After any save, and when editing ends, the window rereads the source through a new SourceReread, so that the size and the cells that fall outside it follow the file on disk. The tab's onChanged updates the texts, as the font tab's does. Mouse moves will now update the texts often, so I will only set a text when it differs. WM_SETFOCUS should pass focus on to the current tab's canvas so the editor's keys reach it. The destructor resets the tab instead of the old canvas.

The scripted test prompter answers an unqueued question with No. For a Save, Discard or Cancel question that would throw the edits away, so there an unexpected question should be answered Cancel. A Painted helper that reads back a canvas's own painting lets tests check pixels.

Tests should pin down several things. Closing the window, choosing another source, making a sheet and exiting with unsaved edits each ask the question. Cancel leaves the source and the edits in place. Discard goes on without writing the file. Save writes it and then proceeds. A cut with unsaved changes asks first, and declining stops the cut. Save As to a new path makes it the main window's source. The boxes' grid is drawn over the edited sheet.